Very large board photos do not behave well in the board views. A PNG bigger than the decoded-picture limit, such as a 48-megapixel scan, is refused outright, so both the main window and the editor show the plain blue missing-photo panel instead of the board, at every zoom. JPEG 2000 photos are decoded whole even when the view shows only a small part of them, which makes a new photo slow to appear at high zoom. Large PNGs should show at every zoom in both windows, with pin clicks still landing on the right pin. JPEG 2000 views should decode only the part they need, so that small pans do not trigger another decode.

Today PNG is always decoded whole, so a file whose full picture exceeds the limit is refused with an "exceeds the limit" error, even from the reduced loader. The board view then has no photo and paints the blue panel. JPEG 2000 already supports reduced decoding by resolution level, but the view still asks for the whole picture. At zoom 8 or 10 that means decoding millions of pixels to show a 200- or 640-pixel square.

The cause is the same in both cases: the view does not tell the loader which part and which scale it needs. For PNG the answer is to decode reduced as the rows stream in, keeping every nth pixel of the rows that matter, so the full picture is never held. The image-file tests move accordingly: the tiny 20000-wide black PNG now loads at 20000/64+1 wide with its full width kept, and PNG accepts any power-of-two reduction rather than only whole. For JPEG 2000 the codec can decode a region, so the view should ask for the window it shows plus a margin. I could keep the current reduced-by-level path and simply crop afterwards, but that still pays for the whole decode. Asking for a region with a quarter of the window's side added on each side lets a nearby pan reuse what is held. A pan beyond the margin decodes a new part.

For the JPEG 2000 test I draw a 1600×1200 lossless photo of 8-pixel blocks into a 200×200 editor view. At zoom 8 the window is 200 photo pixels, so the held part should be 300 wide: {550,350,850,650} around centre 700,500. A pan to 740,520 must keep exactly that part. A centre of 1000,500 must move it to {850,350,1150,650}. At zoom 1 the whole photo is held, but only 400 pixels wide. In every case `pcbimagewidth` must still report 1600, because the pin and window mathematics depend on the full size. The shown pixels must match a grab-and-resize of the source: exactly at zoom 8, since the photo is lossless and held at full scale, and within 64 per channel at zoom 1, where reduction blurs.

For the PNG test I use the big generated PNG and sweep zoom 1 to 10 in the main window and 1 to 25 in the editor. The main window loads asynchronously, so I wait for image loads and redraw if a photo arrived. Each step must have the photo image present and `imagewindowshown` set. The full size must be reported, the green pin must sit at the view's centre, and `CompareWithBigPhoto` must pass over more than 1000 checked points. Between windows I forget the photo and reset images so neither path inherits the other's decode.

The pin click matters because the held image is now smaller than, or offset from, the full photo. The mapping from view pixel to photo coordinate has to go through the image window, not the held image's size. So at zoom 1 and 10 in the main window I add a pin at (3800,3200) after drawing, set the mouse over where it should appear, and check that `YRM_SelectRecordAtClick` selects record 3. I then clear its fields so later zooms are unaffected. The GUI is reset before and after, since this test opens a real window and gadget.

The view code needs to compute its image window before loading, so that it can pass the region. The benchmark gains JPEG 2000 and big-PNG cases to watch the timing.